The main window has no way to search for a place by name: the only way to reach a city is to step down through the zone, region, province and city lists. A search field over the map is wanted. Typing in it should bring up a list of matching places, navigable with Up/Down and chosen with Return or a click. If nothing matches, the list should say so on a line that cannot be chosen. The field must be reachable from the keyboard, in particular with Shift+Tab from the zone list. The list should close when the field loses the focus, so it never lingers.

Today the toolkit contract knows six focusable controls in tab order: the four lists, zone to city, then the Find and Find next buttons. The window hears three kinds of event: Click, Change and LostFocus. LevelOf tells a list from a button by naming the two buttons explicitly. There is nothing for a free-text field, and no way for the window to move the focus itself. So the window can neither host a search box nor send the focus back somewhere after a result is chosen.

I will add SearchField as the seventh Control, after FindNextButton. Putting it last keeps the ordinals of the existing controls, so ListOf's cast from Level and NameOf-style tables indexed by ordinal stay valid. It also means Shift+Tab from the zone list wraps round to it. With that ordering, LevelOf can simply return nothing for anything above CityList, instead of listing each non-list control. That is less fragile than adding a third equality test. kControls grows to seven entries.

The field gets its own small interface rather than being squeezed into ComboBox. A combo box's items are fixed and picking one changes its text. Search results are computed per keystroke and choosing one does not rewrite the field. So the interface has Text, ShowResults (results plus a "none" line that cannot be chosen) and HideResults, which is harmless when already closed. The toolkit behaviour stays behind the interface: Up/Down, Return choosing the first result when none is highlighted, Escape closing and a second Escape clearing. I document it on the interface so each platform implements the same thing. Two events join WindowEvents. SearchEdited fires for any person-made text change, including the clear button and Escape. ResultChosen carries a zero-based index. Toolkit gains Search() and Focus(control). Focus must behave like a person moving the focus, so LostFocus still arrives for the control that had it.

Every implementation of Toolkit and WindowEvents has to follow. The in-memory toolkit needs a search field, TypeSearch and ChooseResult drivers, and Focus routed through MoveFocus. Its MoveFocus should close the results when the field loses the focus. Its ClickButton now has to reject the search field as well as lists, since LevelOf no longer separates "not a list" from "a button". The Qt toolkit maps its field's signals onto the new events. The window class itself probably needs its handlers and a search routine too, which I still have to look at.

Tests should pin down several things. The search field is not a button. ChooseResult refuses an index past the shown results, and refuses any index when only the "none" line is shown. Moving the focus away closes the list, and ChooseResult then fails. The field's text survives that. The event log records SearchEdited with the current text, ResultChosen with its index, and LostFocus for the search field.